Opening a file whose statement is huge or oddly shaped (thousands of list items, many paragraphs or line breaks, very long runs without spaces) can freeze the notes editor. The raw text goes straight into the text box. Such statements should open promptly and keep all their text. When only the start of a statement too large to show can be displayed, the editor must not let it be edited, so that saving never silently drops the rest.

Today `EditorNotas::cargar` turns `guardado_` into a QString and hands it to `setHtml` when `Qt::mightBeRichText` says so, otherwise to `setPlainText`. Nothing stands between the stored statement and Qt's layout. Qt's cost grows with the square of a list's items and of the longest run with no blank, and every block and break is laid out and paginated, so a hostile or just enormous statement stalls the UI. The sanitizer behind `sanearEnunciado` already caps size and now also caps lines, list items and blank-free runs without losing text. The editor should show its output rather than the raw string. I'll route loading through one helper, `mostrarEnunciado`, that sanitizes, fills the box as HTML or plain text, and reports whether the statement was cut. That keeps the decision in one place instead of repeating the `mightBeRichText` branch here.

The cut case matters most. If the box held only the start and stayed editable, any save would write back the shortened text over the full one. So `recortado` joins the read-only conditions, next to an unloaded path and a file opened read-only. The edit controls still follow only `soloLectura`, which probably needs a second look. The box becomes a `CajaNotas`, and I still need to check it keeps the QTextEdit behaviour the rest of the class relies on. Tests should pin down three things. A statement over the size cap loads read-only. Ordinary rich text stays editable. Very long lists and runs load quickly with their text intact once the added break characters are ignored.